A station script that uses bash's common `exec > >(tee -a log) 2>&1` leaves a tee child fed by its output, and that tee finishes a moment after the script. On a loaded machine that can be a second or more. The runner should not treat such a child as left over, and the log should come out whole. Give the script's children a short grace after the script ends to finish on their own. If a stop arrives during that grace, end what the script left right away rather than waiting, and count it as left over.

The runner starts a script through `platform::RunScript` with its arguments, a working folder and a stop predicate. It returns a `ScriptRun` with `exitCode`, `cut`, `leftOver` and `leftRunning`. The existing tests already check that a script which cannot run is refused with exit code -1. How the runner treats processes that outlive the script needs a look. Probably anything still alive when the script is reaped counts as `leftOver` and is ended, which breaks the tee idiom: the log loses its tail and a clean run is reported as leaving something behind.

The fix I want is a grace after the script is reaped. During it, the runner waits for the script's descendants to end by themselves. Anything that ends within the grace is not a leftover. I prefer this to special-casing tee or process substitution, because any short-lived helper the script starts behaves the same way, and the grace only costs time when something is actually still running. The stop predicate must still be polled during the grace. A stop there should end the remaining children immediately and mark the run as `cut`, with `leftOver` true (they were ended, not finished) and `leftRunning` false (ending them worked).

For the first test I wrap tee in a small shell shim placed first on PATH. The shim runs the real `/usr/bin/tee` and then sleeps for 1 second, which mimics a slow tee. The checks are exit code 0, neither `leftOver` nor `leftRunning`, and a log that reads exactly "copied\n". That means the grace has to be longer than that delay, so I need to check its value.

The second test starts `setsid sleep 1.8` in the background, so the child escapes the script's process group, and records its pid and the script's pid in files. The stop predicate returns true only once the script's pid is gone (`kill(pid, 0)` fails with `ESRCH`), so the stop lands inside the grace. Left alone, the sleep would finish within the grace. Ended by the stop, it must be gone, with `cut` and `leftOver` both set. The session escape also shows that the runner finds descendants outside the script's group.